When a port is refused or allowed again on the simulated chain, the change only takes effect some time after the call returns. Tests must poll before they connect. The new state should already hold when the call returns, so a connect made right after it meets that state.

Right now set_port_refused records the flag in refused_ and posts the controls. The I/O thread then opens or closes the listener on its own schedule. So a caller that connects at once can still reach the old listener, or find none yet. The fault test copes by wrapping listening() in wait_until with a 3s limit after each toggle. Every other caller would need the same workaround, and it is easy to forget. I'd rather make the call itself block until listening(port) equals !refused. I'll do that inside the setter, capped at a few seconds.

The edge case is a chain that isn't serving. With no I/O thread, the listener never changes, and an unguarded wait would just hit the timeout. So I only wait when serving() is true. The test should then check listening(8001) directly after each toggle, without polling. For refused, it expects false and a connect failing with ECONNREFUSED. For allowed again, it expects true and a working client.